Bound cells whose column fits its width only measure the text they show right now. When a later choice picks a longer item from the list, the column is too narrow and the text gets cut. Columns should be wide enough for any text the cell could show.

Sizing now also asks each bound cell, through a paint query, for every text it could show. A query that asks for every text a cell could show also has to get past the early exits for channel rows in this file. PrepareChannelRow returns early only for number cells with no key. Otherwise, for a row whose record is not in use, it goes on to its unused-row handling. That would answer the query with an empty row's look rather than the texts of a channel in use. So I let the query return early here, the same way a plain number cell does, and leave the value protocol to list the texts.

An alternative is to mark the record as in use for the query. That would mutate request state, and an early return is simpler. Other behaviours need the same bypass, through their newRow and hidden checks. The sizing code also needs to take the wider of the painted text and the full list. A test should check that a column on an unused row is still as wide as its longest item.